The drawing benchmarks only report time, so nothing shows how much heap a shown chart keeps for its drawing as the item count grows. I want a benchmark that reports heap bytes per item held by drawing, with the legend shown and a column selected, at a few item counts, so that growth in pictures, caches and child controls is visible and can be compared over time.

The existing benchmarks in this file, such as BM_GrowthAnimationRealTime, time full drawing passes and nothing more. The memory work elsewhere (element pictures kept for reuse when an array element is unloaded and loaded again, per-font caches of measured widths and glyph runs, a painter kept on the surface) needs a number to confirm it. I count heap with glibc's mallinfo2, adding uordblks to hblkhd, because the pictures are large enough that they probably land in mmapped blocks, which uordblks alone leaves out. That ties the benchmark to glibc, which I accept for now.

The baseline is taken after FillChart and after turning on legendVisible, Selectable and a SelectedColumn at the middle, so the items themselves are excluded and the legend and selection paths are exercised. I draw twice before the second reading: the second pass should show whether reused elements and caches stay flat or keep growing. I divide by the item count and run at 1000 and 10000; similar per-item figures mean linear growth. One iteration each, since every iteration builds a whole chart.